The trailing comments in the EMF and WMF writers of CxMetafile are padded with long runs of spaces so that they line up in a column. No other code in the file does this. Every other trailing comment sits two spaces after the statement, and the one META_RECTANGLE line in WriteWmf is too long to fit the column anyway. The comments in WriteEmf and WriteWmf should follow the file's usual two-space convention. That keeps the style consistent, makes future edits and formatter runs produce clean diffs, and leaves the generated metafile bytes exactly as they are.

Right now WriteEmf writes its stretch-blit record with the destination, source origin and source size fields each followed by a comment. Those comments are pushed out to a shared column with a run of spaces. WriteWmf does the same for its record sequence: META_SETWINDOWORG, META_SETWINDOWEXT, the pen and brush create, select and delete records, META_STRETCHDIB and META_EOF. Nearby lines in the same functions already use two spaces before the comment, such as "o.u32(0);  // DIB_RGB_COLORS" and "o.u32(0);  // largest record, set at the end". The result is a mix of two styles. The META_RECTANGLE line also breaks the column, because its statement is longer than the column is wide.

The problem is only formatting drift. Column-aligned comments are fragile. Any change to a statement's length forces the padding to be redone, and a formatter that does not keep manual alignment will rewrite these lines and clutter unrelated changes. The simplest fix is to use the convention the file already follows: one statement, two spaces, then the comment.

The other obvious option is to keep the alignment and widen the column so META_RECTANGLE fits too. I am not doing that. It would add even more padding and keep the same maintenance problem. Moving the comments onto their own lines above each record would also work, but it changes more than needed and splits apart the record call and its operands, which read well together on one line. The comment text stays exactly as it is, including the parameter-order notes like "y, x" and "b, r, t, l". Those notes record that WMF stores coordinates in reverse order, so they carry real information.

Nothing functional can change, because only whitespace between a statement and its comment is touched. The calls to o.i32, o.i16, o.u32, o.u16 and record, their arguments and their order all stay the same. I should check that I am not accidentally joining or splitting any comma-expression statements such as "record(5, 0x020B), o.i16(0), o.i16(0);". Those rely on being single statements. Other files in the project may have the same padded style and probably deserve the same cleanup, but that needs a separate look rather than assuming.

For tests, the useful guarantee is that the output is unchanged. If there are existing tests that write an EMF and a WMF from a small image, they should still pass unmodified. A good check is to compare the bytes from WriteEmf and WriteWmf against a reference captured before the edit. That covers the record sizes, the header total set through o.set16 and the odd-length padding of bits. Nothing new needs testing, because there is no new behaviour.